In the frame's tree, a caption wider than the tree cannot be read in full. The printer key at the root is wider than the tree's 150-pixel width. Such captions should be shown whole, and the tree should scroll sideways to reach them, so users can read the full printer key and other long names.

Right now a caption longer than the tree's visible width, such as the printer key at the root, does not get its full text width. It is probably elided or clipped because the single column is sized to the viewport and does not grow with its contents. The fix I want is for the column to grow to fit its contents, with a horizontal scroll bar when needed. That beats wrapping text or widening the tree, because the tree's width stays as it is and each caption stays on one line.

The test boots the frame with ReadBack, shows it and waits for it to be exposed. It measures the root caption with the tree's font metrics. First it checks that the caption plus the indentation really is wider than the viewport, so the case is a real one. Then it checks that the root's visual item rect is at least as wide as the text. That rect starts after the expand button, which is why I compare it against the text width alone. Last, it checks that the horizontal scroll bar's maximum is above zero.